Videos written through the FFmpeg encoders come out with no colour description in their bitstreams. A player then has to guess the matrix, range, primaries and transfer of the Y'CbCr pictures, and it may guess differently from what the pictures were converted with. Full-range (yuvj) formats are the worst case. Where the codec can carry these tags, which is H.264, HEVC, VP9 and AV1, the encoder should write the picture's real colours, so that every player shows the same colours that were meant. Codecs that cannot carry them, and RGB pixel formats, should behave as they do now.

Right now `openEncoder` searches over time bases, pixel formats and sizes, and for each combination calls `tryOpen`. That function sets width, height, time base, frame rate, sample aspect ratio and threading, but it never touches `colorspace`, `color_range`, `color_primaries` or `color_trc`. Those fields keep their defaults, so an H.264 or HEVC stream ends up with nothing in its VUI saying how the pictures were made. The caller knows the colours. For AVI, the writer can say they are BT.601 limited range. So the fix is to pass a `Colours` value down through `openEncoder` into `tryOpen`. The same value should also reach the picture conversion, so the tags and the actual conversion agree.

I want to set the tags only when the codec id is H.264, HEVC, VP9 or AV1 and the pixel format is Y'CbCr. I could stamp them on every context. But MPEG-4 Part 2 and similar codecs mostly ignore these fields, and tagging an RGB format with a YCbCr matrix would be wrong, so I gate it with a small predicate. Range needs a special case. When the negotiated format is a full-range one, per `isFullRangeFormat`, the tag has to say JPEG range whatever the caller asked for, because the format itself fixes the range. The other three fields come straight from `tags`. For AVI, primaries and transfer stay unspecified, which is honest.

The header comment for `openEncoder` needs to state this rule. The AVI writer has to pass its colours, and other callers of `openEncoder` need checking. Tests should open an H.264 or similar encoder with a yuv420p format and confirm the context carries the given matrix and limited range. They should check that a yuvj format is tagged full range, and that an FMP4 encoder's context stays at the defaults.